Today the SQL editor and the script runner lex every connection's text with DB2 rules. For example, '$', '@' and '#' are treated as ordinary identifier characters even on PostgreSQL or SQLite. They should lex by the dialect of the database behind the chosen data source. To decide that, the session needs a way to tell which driver a named data source uses.

Session can list alias names through ListAliasNames, but nothing maps a data source name to its driver. The lexer is gaining a Dialect parameter, along with a dialectOfDriver that reads a driver string such as a section name or a library file. So I need the driver text for a given alias. SQLDataSourcesW already returns it as the second text, beside the name. I can therefore walk the driver manager's list, starting with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and return the driver of the first entry whose name equals the argument ignoring case. Any non-success return, including the end of the list, yields an empty QString, and the caller should treat that as unknown. I prefer this to reading odbc.ini myself, because it sees user and system sources the way the manager does.

One edge case: if a returned length exceeds the buffer, the text was truncated, so I clamp the length to the buffer size minus one before converting. Callers still need a look: the editor and ScriptRun::stepsOf should pass the resulting dialect. A test could pin down that an unknown name gives an empty string and that the name match ignores case.